When the folder chooser opens, it starts in whatever folder the program happens to be running from. That is confusing and usually nowhere near where a user keeps files. It should open at the user's home folder, still without preselecting the current setting.

Right now ChooseFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. The comment claims this means no folder is preselected. But Qt's chooser always shows some folder, and with an empty start it falls back to the process's working directory. For a GUI app that can be the install or build location, an odd and unhelpful place to start browsing. The intent was never to point at a particular folder. It was only to avoid suggesting the current setting, and the working directory quietly defeats that.

I'll pass QDir::homePath() instead and add the QDir include. It is a neutral, user-owned start point that still preselects nothing about the setting. OpenFile takes an initialDir, so I considered giving ChooseFolder a start-folder parameter too. That would widen the interface and change callers for no need, so I'll leave the signature alone. The empty-result path still returns nullopt on cancel. I'll rewrite the comment so it states this behaviour accurately. A test is awkward for a modal dialog. At most it should check that the start directory used is the home path and not the working directory.